The invoice screen's tests cover saving and the basic edit flow, but several rules that cashiers depend on have no tests. Printing or pre-printing an invoice that has lines but is not saved must be refused with a clear message. Swapping a table with a free or an occupied table must move the open invoices correctly. The open-invoice list must show only today's invoices unless the user asks for all of them. A user without the edit right must not be able to change lines of a saved invoice. These rules need regression tests, and the screenshot run should also capture a filled invoice.

The existing test class drives the invoice screen through its widget names (WB1, Text9, txtCode, MSD, List2 to List5, Check1) and uses ScriptedMessages to answer and record message boxes. The first test checks totals such as Label16 reading "30.00" and then saves. The screen at that point looks like a complete invoice, so it is a good place to take a screenshot. I will add a call to the screenshot helper there, under the name "invoice", and leave the rest of that test alone.

For printing, I want three things pinned down. A click on WB3 on a cleared, empty screen shows no message at all. Once the table, code 504 and quantity are entered, both WB3 and WB4 show "Save the invoice and then try to print." under the title "Print". Then ClearF12 on the unsaved lines asks "The Invoice is not saved. Do you want to cancel it?", and after a yes the grid MSD has no rows. I loop over the two buttons so the wording can't drift between them. The empty-screen check matters because the guard must not show a message when there is nothing to print.

Table swapping has two branches, so it suits a data-driven test with a bothOccupied column. I set up the rows directly in InvM: first I unlock everything so earlier tests don't interfere, then I insert a locked invoice on table 8 and, in one branch, another on table 9, using RETURNING InvNo to get their numbers. I pick 8 in List2 and 9 in List3, answer yes in advance, and click WB2. The prompt must read "Do you want to swap these tables?". Invoice a must end up on table 9. In the occupied case, b must be on table 8. In the free case, no locked invoice may remain on table 8. I unlock everything again at the end so later tests start clean.

The open-invoice list depends on the Check1 filter. I insert a locked invoice dated yesterday on table 11. With Check1 cleared, List4 should be empty after ClearAll. With it checked, the list should hold exactly that one entry, and the text should start with "11" padded with spaces. The padding is part of how the list lines up its columns, so the test compares the exact leading text. I reset the checkbox and the lock state afterwards, because the screen persists between tests.

The edit-right rule needs care. I copy Session::instance().SectionRights, turn off EDT for section 1, and put the copy back at the end. On a fresh invoice, a line I have just typed for code 101 must still load back into txtCode on double-click, because unsaved lines belong to the current user. After saving and calling EditInvoice on the new number, typing code 101 again must still look up TOMATO SOUP, since adding lines is allowed. Double-clicking the saved line, though, must leave txtCode empty. The test separates the rule into these cases because the bug I want to catch is either a lock that is too broad, blocking new entry, or one that is too narrow, letting saved lines be edited.

None of this needs production changes that I know of. The tests lean on seeded data (table numbers 8, 9 and 11 in the lists, codes 101 and 504), which I still need to confirm the fixture provides. Every test that changes the lock state, the checkbox or the session rights resets it before it returns.